The loop recorder repeats the same sums in several places. Turning a take's length and bar count into a tempo, then rounding it to 0.1 BPM and clamping it to the tempos the settings file accepts, is written out separately in each place that needs it. The test for "a take is armed or recording" is copied between the recorder and the bar's Record and pad handlers. A recorded take's first playback from silence repeats the normal pad start by hand. These copies can drift apart and give inconsistent tempos or behaviour. Each rule should live in one place, with recording behaviour unchanged.

Today the file works out a tempo from bars and frames three times. barsForFreeTake computes it inline, press() computes it and then rounds and clamps it to TempoSettings::kMinTempo and kMaxTempo, and bindTake() computes the same rounded, clamped value as one long nested expression. arm() builds the mixer's beat length as 60.0 / session.tempo * rate, while the deck already has beatFrames() for the session's beat at the engine rate. That beatFrames() is private to PadDeck. I want one plain helper for the tempo of N bars over M frames, and a second one that rounds to 0.1 BPM and clamps to the stored range. press() and bindTake() will both call the second, so the bar line press() ends the take on and the tempo bindTake() stores come from identical arithmetic. I'll make beatFrames() public and use it in arm(), so the recorder and the pad starts share one beat length.

The phase test Armed-or-Recording appears in press() and twice in the bar code. A taking() accessor on LoopRecorder replaces all three. press() keeps its early return when nothing is taking. cancel() calls mixer.cancelTake() in both branches, so I'll hoist that call above the Measuring check. That keeps the order the same for both paths.

pollTake() reads the recorder's progress before it checks for Finishing, but the Finishing branch only looks at the writer's state. I'll move the progress read below that branch and compare states directly. takeWritten() also requires the recorder to be in Done before it calls a take whole. As far as I can tell, Finishing is entered only once the mixer has ended the take, and an input loss or cancel goes through m_lostInput or cancel(). If so, the writer being Finished and no lost input is enough. That is the part I must check against the code that sets Phase::Finishing before I drop the condition. If some path reaches Finishing with the recorder not Done, this would start keeping takes the old code treated as partial.

Some of the mess is in other files. Mixer::endTake smuggles its end frame through command.take.overFrames, a field meant for the overdub length. I'll give Command its own endBefore field, defaulting to -1, meaning "end on a bar line". The bar-line search can then read the recorder's start through a small start() accessor instead of copying the published progress. beginTake's refusal currently begins a take and cancels it straight away just to publish Cancelled. A TakeRecorder::refuse() that bumps the serial, clears the target and publishes Cancelled says that directly. On the deck side, playRecordedTake() rebuilds pressPad()'s start sequence with StartOnNextBar wrapped around PlayFile. I'll pull that into startLoop() with an onNextBar flag, and compute the render only inside the overdub branch, which now needs it.

The edge cases are the existing ones. A free take with no tempo still picks among 1, 2, 4, 8 and 16 bars nearest 110 BPM. heard is still at least one frame, so tempoOfBars never divides by zero there. bindTake() passes m_bars and the written frames. That should be non-zero, since a take with zero frames is removed before binding, but I'll confirm bindTake is never reached with zero frames. The clamp still bounds a very short or very long first take.

Tests should pin down a few things. A free take pressed after some arbitrary number of frames should end on bars times the bar length at the rounded, clamped tempo. The tempo bindTake stores for a first take should equal that same rounded value. A take refused while the loop is stopped should show Cancelled with a fresh serial. EndTake with an explicit frame should end there, while one without a frame ends on the first bar line leaving at least a bar. A recorded take started from silence should begin on the next bar line and then restore StartOnNextBar to false.